The same helper for choosing a smaller decode size from options.neededSize is copied word for word into more than one decoder. Any fix to it then has to be made in every copy. Keep one shared version that every decoder able to scale to any size uses, with unchanged results.

This file, which decodes through libav (it works with AVFormatContext and AVStream), has its own file-local reducedSize. The function returns the full size when no neededSize callback is set. It also returns the full size when the need is invalid or empty, or when the need is not smaller than the full size in either width or height. Otherwise it scales the frame's shape by the larger of the two ratios, rounds up, and clamps each side between the need and the full size. The WebP decoder holds an identical copy. Two copies drift apart, so I move the function into the shared bitmap helpers next to checkClaimedSize and declare it in the shared header.

The body stays exactly the same, so decoded sizes should not change. The shared helper file needs cmath for std::ceil. I still need to check that this file and the WebP one include the shared header, and that no anonymous-namespace copy is left that would clash or shadow the shared one. A test should cover the edge cases. These are a missing callback, a need equal to or larger than full on one side, an empty need, and a need with a different aspect ratio, where the result must cover the need without going past full.